When a manager spends or borrows money, the game never says what is left on the account. Building a stadium step shows a popup with the step's picture and text but no balance, even when the credit line carries the build below zero. Taking a bank credit books the money silently. Managers have to open the finances to find out where they stand. After a stadium build and after a granted credit, the manager should see "Kontostand danach" with the resulting balance, negatives included. Then they can judge further spending on the spot.

Today `gebaut` in the stadium code sets the build sound and hands the step's text straight to `Stadion_Popup`. The bank's credit click only messages the manager when the credit is refused (`T_ABGELEHNT`). A successful `Bank_Kredit` books the money and says nothing. So there is no place where the balance after the step is told.

I want one helper beside `Menue_Geld_Text` that builds "Kontostand danach: <amount>" from the team's current balance. The words come from the text configuration, entry 53 of the transfer texts, which already holds that phrase. Reusing it is better than hardcoding German. The stadium popup then gets its text plus a line break ("^l") and that line. The credit path gets a new else branch that sends the same string through `Meldung_Manager_Printf`. One helper keeps both messages worded and formatted the same. Reading the balance after booking, instead of computing old balance minus cost, means the figure is always what the bank actually holds. `gebaut` must cope with a null text, so I guard it with an empty string.

Negative balances matter. `Menue_Geld_Text` already puts a minus sign before nonzero negative amounts, so a build paid by the credit line shows correctly.

The credit notice arrives as a requester. Existing tests that take a credit and then go on to the stadium must read and close it first, both the Verein test and the playthrough driver. A new test should set the account to 5,000,000 and then to 200,000, after first checking the credit line exceeds 1,200,000. Each time it builds a stadium step and checks the popup appears, the balance drops by exactly 1,200,000, and both "Kontostand danach" and the formatted amount are drawn. The bank test should check that the last message equals the helper's output and contains the new balance.